When `gaftool convert IN OUT` turns a .gaf map into JSON or a .json map into .gaf, it ignores the description file (IN.gafd) that can sit beside the map. The converted map loses its route table and fares, so route reports for it fall back to guesses. Converting should carry the description along by writing it beside OUT. If IN has a broken description, the command should fail and say so instead of quietly dropping it.

Right now cmdConvert loads the map and branches on the output extension. For .json it serialises mapToJson and writes it with saveWholeFile. Otherwise it calls saveMapFile with the stored search panel. Nothing looks for a description next to the input. I want to read it with readMapDescription, which distinguishes Absent, Read and Broken. Broken fails on the input path with that error, since copying a half-readable description or silently skipping it would both mislead. Absent just means there is nothing to carry. Then both branches should meet at one writer. I build the output bytes first: indented JSON for .json, writeMap for .gaf, which can fail and leave an error. I pass those bytes to saveMapAndDescription together with the description pointer, or nullptr when none was read. That keeps the map and its description written as one step, rather than writing the description with a separate call after the map and risking a map without its description. The safefile include is no longer needed here.

The help text has to mention the description travelling with the map. Tests should cover several cases: conversion in both directions with and without an IN.gafd, checking that OUT.gafd appears with the same content; a broken description giving a failure on IN; and the JSON to .gaf to JSON round trip still giving the same text. I should probably also check what saveMapAndDescription does with an old OUT.gafd when IN has no description.